Loading a surface weight model reports failure only as a bool plus a message string. Callers such as the factor view therefore have to pick the file path back out of that text. A missing file and an unreadable one also read the same, and an empty file does not yet fail with its own message. Loads should return a proper status that carries the path, and each of these cases should be told apart.

Today LoadSurfaceModel and LoadReferenceModel return bool and fill an optional std::string error. Inside, ValueFile already gets a common::Status from ForEachLine, then flattens it with ToString into the string. LoadFactorView has to undo that flattening. It searches the message for ": " or " の " to recover the path, then wraps the result again in Status::IoError. That round trip is fragile. The better fix is to let the loaders return common::Status, so the path stays a field that callers read through path(). I'll convert ValueFile's Open, Text, Code, Whole and Single to return Status and pass failures up, rather than keep a string sink next to the Status. The header needs common/status.h, and its comments should speak of a status instead of `error`.

I also want an empty file to fail with its own message instead of passing as a model with no values. A missing file and an unreadable one (for example a folder in the file's place) should get distinct messages; how those are worded probably depends on the text-file reader, which I still need to check. The model must still be left untouched on any failure. LoadFactorView and both test fixtures move to the Status API. The failure table should add cases for unreadable, empty totals and empty weights. Each case should check the file name, the message text, and that category_total[5] stays 77.